The setup wizard has no on-screen way to change its language. It starts in Chinese, and switching to English only happens from code, so an English-speaking user is stuck with text they may not read. The wizard needs a visible, non-editable language picker on every page. It should offer Chinese (named in Chinese) and English. Choosing an entry should relabel the whole window at once, and choosing Chinese again should switch it back.

Right now `Setup` builds its buttons and views in the constructor, and `applyLanguage` re-texts everything from `currentProperties`. The disk label width depends on `languageIndex`: 73 for English and 52 otherwise. Nothing the user can click drives any of this. I'll add an `RKComboBox` member, `languageBox`, placed at 10,330 along the bottom row next to the navigation buttons. This means including `RKComboBox.h` in the header and declaring the member there. Each language name is written in its own language, with the Chinese one as a fixed GBK byte string. The box is non-editable, shows two rows and starts on index 0, so the default stays Chinese.

In `actionPerformed` I'll handle `RK_ACTION_COMBO_SELECTION_CHANGED` from the box by passing its selected index to `selectLanguage`. I still need to check that `selectLanguage` sets `languageIndex` and `currentProperties` and then calls `applyLanguage`, because the behaviour depends on it. I'll make the box the source of truth for the disk label width. That way the width always matches what the user sees selected, and it no longer reads a global that could drift from the box. The cost is that any code setting `languageIndex` directly must also call `languageBox->select`. The existing language-switch and every-page tests do exactly that, so they need that extra call.

A new test should check that the box starts at 0 with two items and "English" second. Selecting index 1 must switch `languageIndex`, `currentProperties`, the install button and disk label text, and give a width of 73. Selecting index 0 must restore the Chinese text and a width of 52. A real mouse path should also work: opening the arrow and releasing on the second row closes the list and applies English.